The wave-out device can start looping its ring and report how far it has played, but it cannot be paused. When the program pauses, the sound keeps playing and the reported position keeps running. Anything timed from that position then drifts, and with the silent backend the clock simply counts on. Playing should be able to pause and resume on every backend. While paused, nothing should be heard and the position should stand still. On resume, playback should continue from the same byte of the ring. Starting play or closing the device should always leave it un-paused.

Right now this Windows file owns all of waveOutPlay and waveOutPosition. waveOutPlay stores the ring, zeroes playedBytes and the wrap tracking, and takes a start reading from QueryPerformanceCounter. For the Device backend it also prepares one WAVEHDR flagged as both the beginning and end of a loop, with dwLoops set to 0xFFFFFFFF. waveOutPosition branches three ways. Offline returns playedBytes. Silent converts elapsed counter ticks to frames at device.rate, splitting the multiply so it cannot overflow. Device asks waveOutGetPosition for TIME_BYTES and extends the 32-bit count through deviceWraps. The SDL file repeats the same play and position logic with SDL's performance counter.

Pause breaks this design in two places. There is no path to the device to stop it. The silent clock is also just "now minus start", so it has nowhere to leave out paused time. Adding pause state to both platform files would copy the duplication a third time. Instead, I move waveOutPlay, waveOutPosition and the new pause entry point into the shared file. Each platform then supplies only three hooks: waveOutPlayDevice, waveOutDevicePosition and waveOutPauseDevice. The silent backend's clock moves to std::chrono::steady_clock in the shared code, so counterNow and counterFrequency leave this file.

For the silent clock I want a single value the audio thread can read whole, not a pair that could be torn. silentClock is an atomic int64. While playing it holds the nanoseconds spent paused since start, which is zero or more. While paused it holds the nanoseconds played so far, bitwise inverted so it is negative. The sign tells the two states apart, and a single load gives a consistent answer.

On Windows, the device hook calls waveOutPause or waveOutRestart. These must be written with the global qualifier, because the shared waveOutPause in the platform namespace would otherwise capture the name. Either call can fail the way an unplugged device does, so its result goes through meansDeviceGone and may set deviceLost. waveOutGetPosition counts bytes actually played, so it stands still on its own while paused and the wrap tracking needs no change. waveOutPlayDevice still resets lastDeviceBytes and deviceWraps, returns early when nothing is playing, and reads the ring and its length from the device fields that waveOutPlay now sets. waveOutClose must clear paused alongside playing. The removed silent path used bytesPerFrame, so I should check whether anything in this file still needs it.

Edge cases all sit in the shared entry point. Pausing while not playing does nothing. So does pausing on the offline backend, whose position moves only through waveOutAdvance. Pausing twice, or resuming a device that is already playing, also does nothing, which keeps the inverted clock from being inverted again. waveOutPlay resets paused and the clock. The silent position is clamped at zero in case the clock arithmetic ever goes negative. The header comment needs to describe the pause behaviour, and the SDL file needs matching hooks, where pausing the SDL device stops the callback and therefore playedBytes.

A test should pin down the silent backend: its position stops advancing across a pause of some length, and on resume it continues from the frozen value without jumping ahead by the paused time. It should also check that a second pause or an extra resume changes nothing, that the offline position ignores pausing, and that both play and close leave the device un-paused. On Windows it is worth checking that a pause reporting a missing device marks it lost.